Each command-line entry point that writes to the process's standard output and error repeats the same stream setup, and they have drifted: qr-decode and qr-encode check opens and flush, while dicom ignores open failures and never flushes. All should behave the same way.

Right now runQrDecodeCommand(args) opens two QFile objects on stdout and stderr. It returns 1 if either open fails, then calls the QIODevice overload, flushes both files and returns the code. runQrEncodeCommand and RunQuickQrDecode repeat the same steps, and the quick path returns std::nullopt on failure. runDicomCommand skips the open check and the flush. Copying the same few lines into every command is how dicom drifted. So I want one helper, tool::runOnProcessStreams, that takes a callable over (out, err) plus the value to return if the streams cannot be opened. It is templated on that value, so it works for both int and std::optional<int>.

With that in place this file only needs the new include and a lambda that forwards args with the fallback 1. Dicom also drops its QFile and cstdio includes. I should check whether QFile is still needed in this file for reading input. A test should confirm that output written through the helper is flushed before return, that the command's exit code passes through unchanged, and that the fallback value comes back when the streams cannot be opened.